When hot-plug reports that a port's path leads to a new node, the device factory can open that port again even though a live wrapper still holds its converter. A port that is in use should not be probed while its wrapper holds it. The first-failure warning should also say "No converter taken" instead of "No converter answers".

Right now CreateDeviceWrapper skips a port only when `_schedule.IsDue` says its pause has not run out or it awaits a hot-plug event. A port whose converter was identified is probably made due again by `PortsChanged` after a hot-plug event. So a port that a wrapper still owns can be opened a second time. I don't want to fold "in use" into ProbeSchedule. That class models outcomes over time, and being bound depends on the wrapper's lifetime, not on the clock. So I keep a `QSet` of bound keys. `WatchForLoss` inserts the key. It comes out again on the wrapper's CommError, and also on `destroyed`, for wrappers that go without ever reporting a loss. The search loop skips any bound key. Its wrapper should notice the loss first, and that loss still counts once as a failure, even when CommError fires more than once.

The first-failure warning changes its wording to "No converter taken", probably because a failure now means the port was not taken, not only that the converter was silent. The existing factory test expectation has to follow that text. New tests should cover three cases. A hot-plug while a port is bound does not reopen it. The port is probed again after CommError. The port is also probed again after the wrapper is destroyed. The rig's optional daemon program and the new idle wait are probably there for a daemon-level check of this behaviour.